The test code builds SQL and messages by passing raw `const char*` names straight into `QString::arg`, comparisons, `contains` and lookups. That relies on implicit conversion from C strings, so the tests fail to compile once those conversions are turned off. The tests should build cleanly under that stricter setting and keep checking exactly what they check now.

In the schema test, the table name `t->name` goes straight into `QStringLiteral(...).arg(...)`. That happens both in the per-column `pragma_table_info` query and in the count query. With implicit ASCII casts disabled, `arg(const char*)` no longer resolves. I wrap the name in `QLatin1String`, which states the encoding and costs no allocation. The same cause shows up elsewhere: column names in record-form queries, placeholder suffixes in template tests, `FieldSpec` control and column names, and the `refuse` message in `checkTable`. All of them get the same `QLatin1String` treatment. The identifiers are ASCII, so Latin-1 changes no result. Where a ternary mixes a literal with `""`, I make both branches `QString`.

This test's include moves from `support/AppFixture.h` to `support/TestFolder.h`. It probably only needs the folder helper, and the header has to exist. The `{t->name}` bind argument to `scalar` stays as it is, so I need to check it still converts. No new test is needed: the existing suites compiling under the stricter flags and still passing is the check.